Pixel types are passed around as plain 32-bit integers. Any number can stand in for a pixel type, in image creation, in the per-type helpers and in the pixel read/write switches. A caller can hand over a code that names no format and get an image with empty tiles. Nothing at compile time stops integers from being mixed up with pixel types. The wanted outcome is that pixel types become a distinct scoped type throughout the pyramid code and its tests. Raw codes from outside must be checked before they can become a pixel type, and image creation must refuse a type that has no pixel size.

Today GetPixelRGBA, SetPixelRGBA, GetPixelValue and SetPixelValue switch on image->pixelType. Their case labels use the bare enumerator names: PixelTypeRgba8, PixelTypeRgba16, PixelTypeRgbaFloat, PixelTypeGrayFloat, PixelTypeGray8, PixelTypeGray16, PixelTypeGray16Raw and PixelTypeRgb16Signed. The helpers these functions lean on, BytesPerPixel, ChannelCount, BytesPerChannel and PixelFullScale, take an int32_t. So do AllocPyramidTiles and InitImagePyramid. Since everything flows as int32_t, an unknown code goes unnoticed until BytesPerPixel quietly returns 0 from its default branch, and tile allocation goes ahead with zero-byte pixels.

I'm making PixelType a scoped enum, which is why every case label in this file needs the PixelType:: qualifier. An unscoped enum would still leave the bare names visible, and its values would still convert to int silently. A scoped enum makes the compiler reject stray integers and comparisons against raw numbers, and that is the point of the work. I'm keeping the enumerators' names rather than shortening them. That keeps the rename mechanical and easy to review, even though PixelType::PixelTypeRgba8 repeats itself.

The dispatch logic in this file does not change. The Rgba8 and Rgba16 paths still read through the integer texel getters and multiply by invFullScale. RgbaFloat still goes straight through. The gray float path still reinterprets a U32 with memcpy. Gray16 and Gray16Raw still share one branch, and Rgb16Signed still scales three channels. GetPixelValue still divides 16-bit grays by 32768. SetPixelValue still multiplies by 255 or 32768 and truncates. Each switch keeps its default branch, and it still matters: a scoped enum can hold any value cast into it, so an out-of-range value must still fall through harmlessly.

Codes that cross into the engine from outside need a checked conversion. That will be a ToPixelType(int32_t, PixelType&) function that casts the code and accepts it only when BytesPerPixel of the result is non-zero. It sits next to the existing ToTapEdgeMode. InitImagePyramid should also return false when BytesPerPixel is 0, since a value cast from a code that names no type would give empty tiles. That guard goes after the null and size checks. The signatures of BytesPerPixel, ChannelCount, BytesPerChannel, PixelFullScale, AllocPyramidTiles and InitImagePyramid all move to PixelType. CreateImagePyramid and the test helpers Make and MakeImage probably follow, and any other caller that builds types from integers will need a look.

In the tests, the struct fields and case tables that hold pixel types become PixelType, and comparisons like depth.type == PixelType::PixelTypeRgba8 use the qualified name. gtest cannot print a scoped enum as a number on its own, so failure messages need a printer. The tests pull in a common printing header for that.

Tests should pin down a few things. The existing per-type reads and writes must give the same values as before: gray images at the end of a tile, the channel layouts, the Lanczos depths. ToPixelType must accept every real code and reject an unknown one without touching its output. InitImagePyramid must fail for a cast value that has no pixel size.